The rebuild tests for the companion file each keep a private table: its own row struct, its own setup and its own copy of the common checks. These are the piece-rule rows, the rerun rows, the failure rows and the rerun-fault rows. Adding a scenario means picking which table it belongs in and re-checking that table's assertions. Checks that should hold everywhere, such as the backup left as it was, the directory holding only the expected names and the error line, drift apart between files. I want all these scenarios kept as rows of one shared table, checked the same way. Each suite should keep only what is particular to it.

Today this file defines PatchCase with a name, a companion size, text to place at offsets, a port and patched_at. Its parameterised test builds the companion with MakeCompanion and Place, writes it, and runs PatchCompanion with PortOf(c.port). It then checks a long list: the backup equals the original, the rebuilt size is std::max(c.size, c.patched_at + 5), the bytes equal Expected at patched_at, the bytes equal ModelRebuild, the directory holds exactly VORLA.EXE and VORLA._BK, the screen shows kBackupMessage, and the errors are empty. The rerun, failure and rerun-fault files each have their own struct and body, and each repeats the "backup unchanged, names as expected, this error line" checks in slightly different form.

The four bodies are really one procedure with different inputs. Each lays down a companion, sometimes with a backup, optionally arranges faults, runs the patch for a port, and compares the directory and output with what the row expects. Keeping four copies means a fix to one check, for example how the directory names are compared, has to be made four times, and it is easy to miss one. So I am moving the rows into one table in cases.cpp, tagged by suite. A CaseTest fixture will carry a RunTheRow that does the setup, the run and the common checks. RowsOf(Suite::kPatch) and RowName will feed INSTANTIATE_TEST_SUITE_P. Each suite's class then becomes an empty subclass of CaseTest.

I considered a lighter step: keeping a struct per file and only sharing a helper for the common assertions. The code argues against it. The rerun and failure tables already differ from this one only in which fields they use, such as com_at versus placed, or replaced versus patched_at. One row type holding all of these can express every suite, and one runner can choose its checks from the row. That also lets one table describe runs one after another, which the header comment now promises.

In this file the test keeps only what no other suite asks: that the rebuilt companion matches ModelRebuild for the row's port, and that the screen holds just the backup message. For that the runner has to expose the run's result and the original bytes, so I'll give it run_.companion and original_, and assert the companion exists before dereferencing it. The size, the Expected placement, the backup comparison, the names and the empty error stream must move into RunTheRow for patch rows. I need to confirm none of them is lost. Expected stays here for the tests that follow, and AlreadyReadingThePortLeavesTheFileAsItWas still uses PlatformFixture directly. So case_runner.hpp has to bring that fixture in, probably by CaseTest deriving from it, since I am dropping the direct include along with port_of.hpp.

Edge cases to carry over exactly include the chunk-border rows, whose sizes and offsets are written in terms of PosixPlatform::kBufferSize. These are AcrossTheFirstChunkBorder, AcrossALaterChunkBorder, FirstByteOfTheLastPiece and StraddlingIntoTheLastPieceIsNotAMatch. The 24,000 and 24,001 threshold rows, the rows that grow the file such as LastThreeBytesGrowTheFile, and the large 3,500,001-byte case also have to come across unchanged. Row names must stay unique across the whole table and valid as gtest names, since RowName now serves every suite.

The other three files follow the same shape: their bodies shrink to RunTheRow, and their fault setup goes through the shared runner. After the move, each suite should report the same number of instances under the same names, PieceRule for this one. Every earlier assertion should still fail when its condition is broken. I'll check this by temporarily corrupting a row's expected offset and seeing the patch suite go red.